In the edition without the hourly cycle, the options form still carries the code that builds the "every N hours" panel, its edit box and its labels. The function returns early, but the construction is only skipped at run time and is still compiled and linked. That edition should not depend on the labelled edit at all. The other edition must keep building the panel exactly as it does now.

BuildHourlyPanel first nulls pnEveryHour, lblEveryHour, lblEveryHourEx and edEveryHour. Then `if constexpr (!edition::kHasHourlyCycle) return;` exits before the panel is built. The trouble is that only the return sits in the constexpr branch. The statements after it are ordinary code in a non-template function, so they are unreachable but still odr-use PlaceControl<TVxEdit>, PlaceControl<vcl::TPanel>, PlaceLabel and the members they call. That probably forces the TVxEdit instantiation and its definitions into the earlier edition's build, which is what has to go. Odr-uses inside a discarded statement do not require a definition, so the construction must sit inside the discarded branch itself. I invert the test to `if constexpr (edition::kHasHourlyCycle)` and move the whole block into its body. The body is unchanged: same positions, captions, Hide() and SetMaxLength(6).

Outside a template a discarded branch is still fully checked, so the declarations must stay visible in both editions. Only definitions and instantiations are dropped. The null assignments stay before the branch, so code elsewhere must still tolerate null pointers in the earlier edition, and that needs a look. A test should check that in the earlier edition all four members are null and the edition builds without pulling in the edit's code. In the other edition the panel should exist, be hidden, and hold the edit with max length 6.